Every dialog defines its own local numeric constants for localized strings, so the same string carries different names in different files (for example kOk and kOkText), and some dialogs pass bare numbers to Str. Give the shared string table one set of named identifiers used everywhere. This makes it harder to show the wrong text and makes uses searchable.

The about box defines kCaption = 36, kProductName = 1, kVersionLabel = 37 and kOk = 7 in its anonymous namespace and passes them to Str() from resource_localizer. Other dialogs repeat this pattern. kOk = 7 recurs, and kCaption means 10 in one file, 21 in another and 36 here. The voice dialog even calls Str(11) through Str(16) with literals. Nothing ties these numbers to the table, so a renumbered entry or a typo silently shows the wrong text.

I will add a shared string_ids header that every dialog includes. Each file's local string constants give way to names tied to their meaning, such as kStrAboutCaption, kStrProgramTitle, kStrVersion and kStrOk. Non-string constants like kEntryHeight, kQuietest and kEdgeClick stay where they are. The about box's FormCreate keeps the same text composition: the version label, a space, then kProgramVersion. A test should check that each shared name resolves to the index its file used before, for example kStrOk to 7 and kStrVersion to 37, so no dialog changes its text.